Two picture-comparison test files each carry their own identical copy of the pixel-difference counter. The duplicates can drift apart, and any further picture test would need a third copy. The comparison should live in one shared place that every picture test uses.

This toolkit test file has a local helper, differingPixels. It walks every pixel of image a, takes the matching pixel of b, and checks the low 24 bits channel by channel in steps of 8. A pixel counts once if any channel differs by more than tolerance. The editor picture test has the same function word for word. I will move it into a shared support header under the testsupport namespace. Each test then includes "support/PixelCompare.h" and pulls the name in with a using-declaration, so call sites like MatchesTheReferencePicture stay as they are.

I am keeping the behaviour exactly as it is. That means comparing only the low three bytes and ignoring the top byte. It also means looping over a's dimensions without checking that b has the same size. Fixing either would be a separate change. The build needs the support directory on the include path of both test targets, and that still needs a check. A small direct test of the shared function would be useful. It should pin down that identical images give 0, and that a difference exactly at the tolerance is not counted while one beyond it is.